The simulated door-entry unit is too forgiving, so a program under test can pass against it and then fail against a real GN4. A `--drop` letter is only dropped once the session is logged on, so the PIN command `a` can never be dropped. A `g` (tag block write) with fewer than 64 characters is quietly padded. A `p` longer than a block is not explicitly refused. The simulator should be as strict as the hardware. It should refuse these cases, and every refusal should be reported with a reason so a tester can see why a command failed.

At present `SimUnit::handle` checks `m_options.dropCommands` only after the logged-on check and the session refresh. A letter given to `--drop` therefore has no effect before logon, and `a` is never dropped. In `writeTagBlock`, any data no longer than `UnitMemory::kBlockLength` is accepted, and the short write is padded with `kTagFill`. A client that sends only three tag slots gets "OK". That hides a bug the real unit would expose, because a tag block is four slots of 16 characters written whole. `programBlock` passes the data straight to `m_memory.programBlock`, and whether that rejects overlong data is not clear from here.

I'll move the drop check to the very top of `handle`, before any session logic. A dropped letter, the PIN command included, then goes unanswered and leaves no trace on the session. For `g`, I'll require exactly `kBlockLength` characters and drop the padding. That keeps `refuseG` and the tag-block range check as separate reasons for an error. For `p`, anything longer than `kBlockLength` gets an explicit error. Shorter data stays allowed, because message blocks are shorter. I considered tightening `UnitMemory::programBlock` itself, but the refusal has to be reported with a human reason, and that belongs in the unit.

For reporting, I'll add a refusal callback held by the unit. It receives the current link (stored as `m_link` at the top of `handle`) and a text. `Simulator` installs a sink that records "link refused: why" and notes it in the log. The plain error cases (refuseG, out-of-range block, bad digits) stay unreported. Only strictness violations go through `refuse`.

The existing test that writes three tag slots must now send all four. Its expected read-back loses the appended `?` fill. A new test should show four things. A dropped `a` gets no reply, leaves the unit logged off, and records one refusal. A `g` with 63 or 65 characters, or 16 characters, errors and leaves block 1409 untouched, while exactly 64 succeeds. A `p` of 65 characters errors, while a 32-character `p0012` is fine. The refusal count should be exactly four.